Reading a large block reply, such as a million-byte waveform, copies the whole payload into the returned byte array even though the reply buffer is not needed afterwards. Block data should be handed to the caller without that extra copy, so big transfers cost less time and memory.

Today the only way to build a byte SafeArray is FromBytes, which takes a span and assigns it into pod_, so it always copies. ResponseValues::BlockData spans reply_->bytes, cuts off header_size and copies the rest. kFormatBlockWithHeader copies the whole buffer. For a block of a million bytes that is a second full allocation and memcpy for data that nobody reads again. I'll add SafeArray::AdoptBytes, which takes the vector by rvalue and moves it into pod_. It also takes a skip count clamped to the size. Erasing the front in place still shifts the remaining bytes within the same buffer, but it does not allocate a second full-size one. I keep the bounds and count as FromBytes sets them, so the two build the same array.

A moved-from reply can't be read twice, so the reply needs a handed_over flag. A second read then fails with "The block data of this reply was read already." The default text path also has to respect that flag. The test should check that a second get_Values/get_Value with kFormatBlockWithHeader returns E_FAIL with that message, and that a fresh query still returns VT_ARRAY | VT_UI1.